When the process runs out of file descriptors or memory, the catalogue listing functions quietly drop things. ListCatalogueItems, ListHouseTemplates and DescribeHouseTemplate treat an open that failed for that reason exactly like a missing or refused file. A page built from such a listing shows fewer items, fewer templates or no previews, and nothing tells the caller that the result is incomplete. Callers should be able to learn that a listing ran short and why, so they can hold off on trusting it, and existing callers should keep working unchanged.

Today ListInside opens the folder, opens the relative path beneath it and lists the plain names. Any failure to open along the way returns an empty QStringList. OpenInside does the same and returns null. ForEachEntry returns void: it stops at the first null from readdir and cannot tell the end of the folder from a read error. So EMFILE, ENFILE or ENOMEM looks no different from ENOENT or a refused link. ListCatalogueItems then skips an item whose json or zip "didn't open", and hasPreview comes out false. That is the wrong answer, because the file may well be there.

I want one predicate, RanShort, that picks out EMFILE, ENFILE and ENOMEM, and an optional int* shortOf on OpenInside, ListCatalogueItems, ListHouseTemplates and DescribeHouseTemplate. The pointer defaults to nullptr so present callers compile unchanged. It records the first such error only, left alone once it is non-zero, so the caller gets a single cause rather than the last of many. I could return a struct or a std::optional, but that would change every call site and the return types callers already rely on. An out-parameter threaded through is the smallest change. The folder look already keeps its own shortOf in its work record, so the same shape fits. A small NoteShortage helper keeps the "only if non-null, only if unset, only if RanShort" rule in one place.

The errno handling is the fiddly part. The folder-then-path dance happens in both ListInside and OpenInside, so I'll fold it into OpenBeneathFolder. That helper has to save errno across the ::close(folderFd) and restore it, or close could overwrite it. When OpenFolder itself fails, errno is already the open's error. In OpenInside I note the shortage only when fd < 0, and still hand fd to RegularFile as before. A file that opens but is not regular is a refusal, not a shortage.

ForEachEntry needs to report failure. It will return bool, with errno set on failure. The dup failing returns false with dup's errno. fdopendir failing must keep its errno across the close of the duplicate. For readdir I set errno to 0 before each call, so a null entry with errno still 0 means the end of the folder. I save that errno across closedir and return whether it is zero. ListInside notes the shortage when the read fails, but still returns the names it got, sorted. The caller is told the list is partial rather than handed nothing. The header comment gets a line on the new return.

Other callers of ForEachEntry, such as the folder look, now get a bool they can act on. There, a failed listing should note the error and drop the watch, so a partial view is not cached as watched. That code also notes errors on its own OpenBeneath calls and on OpenFolder. These calls need checking wherever ForEachEntry is used, but since the return is only added, ignoring it still compiles.

A test should starve the process of descriptors, letting through anywhere from none to a handful more than a look needs. At each setting it should check that a short run reports EMFILE and nothing else, and that with no spare descriptors at all it always reports it. The next unstarved run should report nothing and still see a rewrite of an item description, so nothing half-seen is left behind. A similar check on ListCatalogueItems could assert that shortOf is set whenever items go missing.